When a credit-sale receipt is printed and the database stops answering partway through, the receipt still prints. It is missing the service order's parts and services, and it may get the client and the "settled on the spot" status wrong. No one is told. The operator hands over a short receipt as if it were whole. What is wanted: if any of the reads needed for the receipt fail, nothing is printed. The operator sees why, and the print question comes back, so the receipt can be printed complete once the server answers again.

Today CarregaOrdensServico walks the receipt items. For each service order it runs two queries, one over ORDARQPROD joined to PRODUTOS and one over ORDARQSERV. When either exec fails it just skips the rows and returns nothing. The caller in the credit-sale form also reads the client with LeClienteCupom and the BX flag from FORMAPAGA. That flag read folds a failed exec into baixaNaHora = false. So a dropped connection turns into an empty order, or "not settled now", and the receipt goes to the printer looking complete.

I want the loader to report failure. CarregaOrdensServico will return bool and take an error-string pointer. Instead of keeping its own copies of the two queries, it will go through LeItensOrdem, which probably already reads an order's parts and services with proper error reporting elsewhere, so the SQL lives in one place. If one order fails after others have loaded, I clear partes and servicos on every item. That way no half-filled list can leak out if a caller prints anyway. I also clear each item's lists before filling them, so a retry on the same list cannot double lines.

I will gather the three reads into one function, LeDadosCupomPrazo: orders, then the client, then the BX flag. It returns an empty string on success or the first error. For the client it uses ClienteCupom's own erro field, and for the flag it uses q.erro() when exec fails. A missing FORMAPAGA row still honestly means false. In TFormFecVenPraz the body of imprimeCupom moves into a bool-returning imprimeCupomLido. On a read error it shows a RecusaDoBanco message saying the receipt was not printed and returns false. imprimeCupom loops on the "Deseja Imprimir cupom?" confirmation until a print succeeds or the user says no. This beats silently retrying or aborting the sale, which is already recorded. The operator decides when to try again.

The test should record a sale with a service order whose parts and services are in the database. It kills the server when the print question appears, answers yes, checks that the lost-server message comes up and nothing is printed, restarts the server, answers yes again, and checks that the printed receipt has the part and the labour lines.